The benchmark that times applying the sixteen-song pack against a bare decode-and-copy-twice yardstick gives unstable ratios. Each thread count (1, 2, 4, and the default of one per core) runs as its own benchmark with only two iterations. Its apply times are then compared with a yardstick that was measured at a different moment or averaged across runs. On a shared host, drift and the odd slow run make the printed "every core / serial bare" ratio against the 0.75 target, and the 4-vs-2-thread check, jump around. I want the comparisons to be robust to that noise, so the figures can be trusted from run to run.

Today BM_ApplyPatchVersusBareDecode is registered four times, once per jobs argument (1, 2, 4, 0), with Iterations(2). Each iteration prepares the work folder and times ApplyPatch. Only after that does it time BareDecodeAndCopyTwice in a scratch folder. Totals are summed, the "ratio" counter is patchTotal over bareTotal, and applySeconds[jobs] holds the mean apply time. Meanwhile bareSecondsSeen piles up the per-benchmark bare means. main divides that by the number of entries to get one averaged yardstick, then prints applySeconds[0] over it as the headline ratio.

That design has several flaws on a noisy, shared machine. The default-thread apply ends up divided by a yardstick averaged over all four benchmarks, so it is not paired with a yardstick run taken under the same conditions. The four thread counts run one after another, at different times. Any slow drift, such as other guests on the host or the disk's state, therefore loads one thread count and not the others, which skews the 4/2 comparison. Two iterations averaged by mean also let a single slow run move the result a great deal.

My plan is to drop the per-argument registration and make each benchmark iteration a "round". Within a round I loop over a fixed list of thread counts {1, 2, 4, 0}, and for each one I run the yardstick right before the apply. I record the bare time, the apply time, and apply/bare for that pair. Every ratio then compares two measurements taken back to back, and a drift lands evenly on all thread counts because each round visits them all. I considered keeping four registrations and just pairing bare and apply inside each one. That fixes the pairing, but the thread counts would still run in separate time windows, so I rule it out. Interleaving inside one benchmark handles both problems.

For the summary I switch from means to medians, because on a shared host an entire round is sometimes slow. I add a small Median helper that takes its vector by value, sorts it, and averages the two middle values when the count is even, which needs <algorithm>. I raise the iteration count to 7 so the median has enough samples. The per-jobs counters become "ratio_jobsN" holding the median ratio. Whether any script reads the old "ratio" or "bare_s" counters probably needs a look. I also pull the timed apply and timed bare run into helpers. When apply fails, the helper now throws a runtime_error carrying prompts.last instead of calling SkipWithError, since the helper has no state to hand. The manual iteration time becomes the sum of that round's apply times.

In main, the guard moves from "fewer than four entries" to "no bare samples". I print one table with the median apply seconds and median ratio for 1, 2 and 4 threads, headed by the number of rounds and the median bare time. The headline line uses the median ratio for the default thread count, and the 4-over-2 check uses the ratio of median apply times. The header comment at the top of the file needs rewriting to describe the rounds and the medians.

Checking this means confirming that every thread count gets the same number of samples (one per round), that the even-count branch of Median averages correctly, and that with 7 iterations the printed round count is 7. A failed apply should stop the run visibly rather than print bogus figures.